The file/folder edit's autocompletion ignores the recently-used-files option: it can only suggest entries from the file system. Users want it to also offer the desktop's recently used files, with the typed folder's entries added when file-system completion is also on. Typed-address history stays empty, because Linux desktops keep none.

Right now the completer's model is either a QFileSystemModel, when acfFileSystem or acfFileSysDirs is set, or an empty QStringListModel. acfURLMRU has no effect, and the header comment says the desktop's lists have no counterpart here. That is only half true. The recently used files do exist in XDG_DATA_HOME's recently-used.xbel. Only the typed-address history is missing.

A QFileSystemModel cannot hold paths from arbitrary folders, so I can't mix recent files into it. When MRU is wanted, I'll build a flat list instead: the recent files, followed by the entries of the typed text's folder. The folder entries are capped, and folders get a trailing slash. That gives three source kinds: empty, file system, and listed. The edit keeps the recent files and the folder it last listed, and it rebuilds the model when the kind it holds differs from the kind it wants. The recent list is probably re-read whenever the options are applied. The list probably also needs refreshing when the typed folder changes, so the edit tracks which folder it listed.

Tests should pin down that MRU alone lists the recent files, and that a prefix narrows them. With the file system also on, typing into a folder should complete that folder's entries and still match recent ones. acfURLHistory alone should yield nothing.